When a scripted user choice triggers a database error, such as another program holding the company, the run today treats it as a missing control and gives up with the raw error text. That error should instead surface the way the program reports any database error caused by user input, so the test run shows the real message.

In UserChoices::begin, choice.act() runs inside a try. Any std::exception it throws, presumably including DatabaseError, is caught by the catch for std::exception. If the run is still active on that choice, the catch calls giveUp with failure.what(). That handler was meant for a control the choice cannot find. A database error is different. Another program's hold on the company, for example, is something the application's own last handler is supposed to report through its messages. Swallowing it here hides that path from the run.

I will add a catch for DatabaseError ahead of the generic one and rethrow from it. Before rethrowing, it has to pop the entry begin just pushed onto acting_. Otherwise the bookkeeping of choices whose result is not yet on screen goes stale. The rethrown error reaches the application only if the application has somewhere to say it. So the Survey helper should register its messages with ovra::Application while it exists and clear that registration in its destructor. It should also be made non-copyable so the registration cannot be left dangling.

A test should make a choice's act throw a DatabaseError. It should then check three things: the error text appears in the program's messages, giveUp is not called, and acting_ is back to its earlier size.